When the settings file can't be written, the game prints a "settings not saved" warning on every save. Holding a volume key saves every frame, so the log floods. The next match start then reads the old file back and undoes what the player just changed.

A file its owner made read-only still gets replaced, because a rename over it succeeds.

Separately, when a stored resolution is too big for the display, the window opens smaller. Any later save, even one for an unrelated option, then overwrites the player's chosen resolution with the display's limit.

Today `Save` writes `Current()` through `ReplaceFileContents`. On failure it prints "settings not saved (…); the old file is kept" and forgets about it. `Load` always reads the file and passes it to `Apply`. Three problems follow from that.

- **Repeated warnings.** Every failed save prints again, and a held volume key saves each frame.
- **Lost changes.** The next `Load`, for instance the one at a match start, reads the stale file back and reverts volumes and the rest to what the file still holds.
- **Lost resolution.** `Apply` passes the stored size through `SizeToOpenAt` and resizes the window to what fits. `Current` reports `window->width` and `window->height`, so the first save of anything writes the fitted size and the player's stored choice is gone. The header comment admits this: "the file keeps the stored one until a setting is saved".

For the failure, I keep a file-scope record of the last save's path and failure text. Every save replaces it, so a success leaves the failure empty and clears it. I print only when the failure is not the same text for the same path as last time. A different reason, or a failure after a success, still gets reported.

`Load` checks this record first. If the record says this path did not take the last save, `Load` applies `Current()` instead of reading the file. This keeps the running settings instead of the file's. I considered queueing a retry or silencing saves altogether, but a failure that persists would still flood or revert. Tying both behaviours to "until a save succeeds" matches what the player experiences. The message also gains a note that the game goes on with the changed settings.

The read-only case needs the platform layer too. Renaming a temporary file over the target needs no write permission on the target, so a 0444 file is simply replaced. `ReplaceFileContents` should refuse up front by checking the owner-write bit from `stat`, not `access()`, which says yes to root. It should return a reason naming the path and mode, which then flows into the same once-only warning.

For the resolution, `Apply` records the stored size and the size it opened at whenever they differ, and clears the record otherwise. `Current` substitutes the stored size while the window still has exactly the opened size. If the window ends up any other size, the real size is written. One edge case is the player deliberately picking the very size the display was fitted to: `Current` could not tell that apart from the refit. So the resolution cycler must call a new `UserConfig::ResolutionChosen()` before its save, which drops the record. When `Load` goes the unsaved route, `Apply(Current())` sees the stored size again and rebuilds the same record, so the refit survives. Comments on `Load`, `Save` and `Current` in the header need updating to say all this.

A test should:
- make the file 0444 (tests may run as root), `Load`, change music, and `Save`;
- check the warning names the path as read-only;
- change sfx and save again, expecting no output;
- `Load` and see both changed values kept;
- confirm the file's text and permissions are untouched;
- restore 0644 and check one silent save writes the music value the game ran with.

A separate test for the refit path, where an unrelated save still writes the stored size, would be worth adding too.